Every effect module's parameter store repeats the same three trailing cases: mix as a fraction, output level converted through decibels to a gain, and a bypass switch. Only the parameter numbers and field names differ. The parametric EQ carries its own copy at 21, 23 and 24. These copies can drift apart, and fixing one means fixing all of them. One shared handling of this tail should apply to every effect, with the same stored values and echoes as today.

Right now storeParameter in the parametric EQ handles parameter 21 by storing wordValue(word) into p.mix and echoing it as a Fraction. It handles 23 by running the level through levelToDecibels, storing decibelsToGain of that into p.outputGain, and echoing the decibels. It handles 24 by storing the word into p.bypass and echoing it as a Switch. Chorus/flanger, reverb, delay, both phasers and the ring modulator each carry the same cases under different numbers. I'm giving the EQ a constexpr descriptor with its three parameter numbers, {21, 23, 24}. Its default branch will hand off to the shared tail store with pointers to mix, outputGain and bypass, so anything that isn't one of those three still returns false as it does today. Parameter 22 sits between them and keeps its own case.

The descriptor has to cover a few odd modules. The ring modulator clamps tiny gains and also stores the decibel value. Delay echoes bypass through integerEcho, so it keeps its own case and marks the bypass slot as none. The EQ needs none of that, so the plain three-field form fits it. A test should send words to 21, 23 and 24 and check that the stored fields, echo values and codes match the old behaviour. It should also check that an unknown parameter still returns false.